The shared helper that explains a failed month-grid save, and the struct it returns, have generic names that don't say they belong to the grid windows. They should be named for what they are, consistently at every save that uses them (isapre, asistencia, domingo), so the shared failure path reads clearly.

When a save throws, GrabaIsapre catches the exception and builds its answer from FallaDeGrabacionFilas. That helper logs under the given registro name, marks filaCambiada when the exception is a FilaCambiada, and picks the row and message using primeraFila, colId, the general sentence and the deFila sentence. It returns a FallaGrabacionFilas struct holding fila, error and filaCambiada. SaveAsistencia and SaveDomingo use it the same way. The names say "rows" and "recording" but not that this is the month grids' shared explanation, so I am renaming them to ExplicaFallaGrilla and FallaGrilla and updating the header comment to say "a month grid's save".

This is a rename only. The parameters, their order and the message texts stay the same, so each call site only changes its type and function name. I'm not adding a compatibility alias, because an alias would keep the vague name around. The definition file also picks up an include of payroll/FallaGrabacion.h. Before finishing, I still need to search for any other callers of the old names. No new test is needed, since nothing changes in behaviour. The existing save-failure tests should still pass, including the one that checks filaCambiada is set.